Undoing an entry repeats code that is written elsewhere. The list of grids and labels a game writes on is spelled out in place, and the spoken dice text is built a second time. The undo record should hold only the texts, and each repeated part should have a single source, so the copies cannot drift apart.

Today the undo record TFortrydelse keeps pairs of a widget pointer and its text: TSkema* with a QStringList, and QLabel* with a QString. FoerMelding fills these from two inline brace lists of widgets, and Fortryd walks the pairs and writes each text back. Keeping the pointers is redundant, because the same widgets always belong to the window's TMainKontroller. It also forces this header to forward-declare QLabel and TSkema and to include utility. I'll define the two widget lists once, as fixed arrays in the source file. The record then holds plain vectors of texts in that fixed order. Restoring walks the same arrays by index, so order is the only link between a text and its widget, and the header comment says so.

The edge case is a mismatch in length. Both sides use the same function, so save and restore stay aligned, but the vectors are indexed without a bounds check. Fortryd also builds the dice text by hand, duplicating SigKast. I'll pull that into KastOejne and KastTekst and have both callers use them. A test should check that undoing restores every grid's and label's text, and that the spoken undo message keeps the "name, kast N: dice" form.